There is no way to look up a book's details on the web from the main window, and the book editor's web button does nothing useful. Users want to fetch catalogue data by code, author or title and merge it into the book they are editing, without retyping it by hand.

TMainCommands owns one helper command object per area: transfer, price codes, replace, import, print, update. Each is created in connectCommands, parented to this, and connected there. Web lookup has no helper of its own yet, and the book editor form has nothing to call when its web button is pressed. I will add a TLookupCommands member. It follows the same pattern: forward-declared in the header, null by default, and built after the import commands. Then I give TEditBookForm a static callback that forwards the code, author, title, caption, current editor values and a merge target to m_lookupCommands->lookUpForEditor.

A static hook keeps the editor form free of any dependency on the main window. That is better than passing a pointer through every place that builds an editor. The catch is lifetime. The lambda captures this, so the hook must not outlive TMainCommands. For that reason I am adding an explicit destructor that clears it with setWebLookup({}). A test should check that an editor opened after the main commands are destroyed finds no lookup callback and does not call into a destroyed object.